The melody sizes an FM and an ADPCM slot can hold (8160 and 16352 bytes) are written down twice: as literals in the converter's header and as arithmetic in the user-area code. If the slot layout changes, the converter will quietly fit melodies to the wrong size. There should be one source of truth for these sizes.

Right now the user-area header gives the FM and ADPCM slot sizes and a 32-byte title, and SlotCapacity computes SlotSize(index) minus kSlotTitleBytes. The conversion header separately hard-codes kFmMelodyBytes = 8160 and kAdpcmMelodyBytes = 16352. Those literals only stay correct as long as someone remembers to update them. I'll define both constants in the user-area header, derived from kFmSlotBytes and kAdpcmSlotBytes less kSlotTitleBytes. The converter header will then include that header and drop its own copies. Deriving them is better than keeping literals, because any change to the layout flows through on its own.

SlotCapacity can then pick between the two constants, using index < kFmMelodySlotCount. This keeps one meaning of "capacity" for both the slot code and the converter. Moving the converter's declarations into the cantavo namespace probably means its callers need a look. A test should check that the derived values equal 8160 and 16352, and that SlotCapacity returns each one at the FM/ADPCM boundary.